When a pause or stop ends both mic and system audio, one source may already have written audio captured after the chosen instant. That source then keeps audio from the pause and the other does not, so their segments end, and later resume, out of step. Both should end together.

Right now handlePause and performStop each take machAbsoluteTimeNs() as the instant and call endSourceRuns, which asks each writer of the named sources to endRun at that time. endRun clamps its end only to run_.baseFrames, so a writer whose sessionFrames_ already reach past the instant keeps that audio in its segment. This happens when a buffer captured after the instant was written before its run ended, or when a source runs a little ahead of its capture times. The other source ends earlier, and the two segments no longer line up. I want endSourceRuns to return the instant it actually used, so that awaitCaptureThrough and the rest of the teardown work from that value and not from the raw clock reading.

The fix is in two passes. First I end each writer no earlier than its placed frames and keep the latest host time. Then I push every writer I just ended out to that time. Since nothing is placed past an end, that maximum holds for all of them. A writer whose run has already ended keeps its own end. When the writers are not on the session clock, the requested time comes back unchanged. endRun should stay as a wrapper over the one-writer case. A test should check three things: both sources end at the further placed point, their frame counts match, and a mic paused earlier keeps its end when a later stop ends the system source.